Pressing Ctrl-C in the terminal, or sending the process a kill/terminate signal, does nothing while the game sits on its title screen. The program just keeps running. A player launching from a terminal expects those to end the program, so they should.

Right now SDL_main initializes SDL, registers SDL_Quit with atexit, and opens an 800x600 video mode. SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events. The title screen apparently doesn't act on those events, so Ctrl-C and kill are effectively swallowed. I could teach the title screen and every other event loop to honor quit events. But that touches several places and still leaves a loop that isn't polling unable to respond. Putting SIGINT and SIGTERM back to SIG_DFL right after SDL initializes is smaller and restores normal terminal behavior. It has to come after SDL's init, or SDL would just install its handlers again.

One edge case needs care. With default handling, the signal kills the process outright, so atexit won't run SDL_Quit. Video mode or display state might not be restored, and that still needs a look. Ctrl-C also now ends the game mid-play with no save or cleanup. I need to include csignal. A manual test should check that Ctrl-C and SIGTERM end the program from the title screen.